The Help and About dialogs can lay out their child widgets badly. Controls can end up empty-sized, partly outside the dialog, or overlapping. Every direct child should sit fully inside its dialog with a real size. In the Help dialog the link and buttons should sit below the text box, with the link to the left of the buttons. Otherwise users see clipped or missing controls.

CHelpDlg and CAboutDlg place their direct child widgets themselves. Nothing in the current tests checks where those widgets land. The existing help test only checks link behaviour, such as the link's NormalColor. A child can have an empty geometry, or a rectangle that spills past the dialog's rect(), and no test fails. That probably happens when sizes are computed before the dialog has its final size, or when positions are hard-coded. I need to look at how each dialog sizes and places its widgets, and fix the layout so that children fit inside the dialog's final rect. The fix has to hold for CAboutDlg even when its icon is empty and its version string has a trailing space.

The test should build both dialogs. For each one it should find the direct children only, and expect at least four. Every child must have a non-empty geometry that lies inside dialog->rect(). The class name goes in the containment check's failure message so a failure there shows which widget is wrong. For CHelpDlg it should also pin the relative order: HelpBox ends above DisclaimerButton, and HomePageLink ends to the left of that button. That way a layout that fits but overlaps is still caught.